The drive list in the start window has two problems. First, the Type column shows a fixed English phrase such as "SD card" or "USB drive", even when the interface runs in another language. Second, when a drive is incompatible, the whole row is painted red: the drive's name, its kind and the verdict. Only the compatibility verdict should stand out in red. The name and kind should read in the normal colour, and the kind should be named in the interface language like the rest of the window.

Today the Type column, both in data() for ColumnType and in TDriveListView::PaintCell, shows the drive record's TypeName. That is an English string the platform layer fills from the drive's kind. Because the model's display text comes straight from the platform, localisation never reaches it. In PaintCell, a row that is not focused switches its text colour to IncompatibleText() whenever incompatibleInRed_ is set and the status is not csOk. The column is never checked, so the name and type cells turn red as well.

I'll stop carrying a type name on TRemovableDrive and name the kind at the point of display, through a DriveKindTexts table that pairs each kind with a text id and an English default. The model already looks up the verdict texts and hints once in its constructor, so I'll look up the three kind names there too, keep them in an array indexed by TDriveKind, and expose KindText(). Both data() and PaintCell then use it, so the accessible data and the painted cell cannot drift apart. If a kind's index falls outside the array, it falls back to the first entry rather than reading past the end. Anything else that reads TypeName has to change: the command-line list should print the English default from the table. The platform listing loses TypeNameOf, and its display name for a reader slot with no volume becomes just the device name. For the colour, I only need to add a column check so that the red applies to ColumnCompatibility alone. The focused row stays white.

A test should grab the viewport with one good card and one bad card, keep focus on the good row, and count red pixels. There should be none in the name cell past its icon and none in the type cell, while the verdict cell is red.